Our CRC-32 for update packages uses a hand-written slice-by-16 routine with a large 16×256 table. It is hard to review and slower than zlib. The checksums should come from zlib, with the plain byte table kept as the rule the manifest's check values follow.

Today `Crc32Table` holds `entries[16][256]`. Row 0 is the classic byte table, and each further row advances a byte that lies k bytes further on, so the sum moves sixteen bytes per step. The fuzz target checks `BufferCrc32` and a split `UpdateCrc32` against zlib's `crc32`. I want zlib to compute the sums, since it gives the same values faster than any table walk of ours. The table then shrinks to a single 256-entry row, which stays as the documented rule (entry 1 = 0x77073096, entry 255 = 0x2D02EF8D).

Once zlib does the work, comparing against zlib in the fuzz target proves nothing. The oracle therefore becomes a byte-by-byte walk of that row. `BuildCrc32Table` only needs to fill one row. `BufferCrc32` and `UpdateCrc32` still need a look. `UpdateCrc32` carries the uncomplemented state starting at 0xFFFFFFFF, while zlib takes and returns complemented values, so I have to complement on the way in and on the way out. Lengths beyond `uInt` probably need chunking, and the build must link zlib for the library itself. The test should pin down three things. A whole buffer must match the walk's complement. An empty buffer must give 0. A continuation at any split and alignment must return exactly the raw walk state.